When the service's member ranking shifts while a long walk is under way, a page can list ranks that do not match its number: page 2 might show ranks 20 to 39 instead of 21 to 40. Today the walk cannot tell this from the service sending back an earlier page at the end of its list. A moved page still brings members not yet seen, so it should be taken with a clear warning and the walk should go on. Only a page that adds nothing beyond the ranks already taken should end the list. Starting from a later page should follow the same rules.

The page-walk test treats any warning from the walk as a failure. Its `events.warning` handler calls `ADD_FAILURE`, so no case so far expects the walk to warn at all. On the ranking side, `other_page` is the only signal for a page whose ranks don't match the one asked for. I will narrow its meaning to "an earlier page's ranks" and add a separate `ranking_moved` outcome for pages that list other ranks, some of them new. Until that split exists, the walk probably treats a shifted page as the service's end of list, and a real change in the ranking mid-walk cuts the export short.

The rule I want is about what a page adds, not whether its first rank is exactly right. If the page lists any rank beyond those already taken, the ranking moved. The walk takes the page and warns "page N: the page lists ranks A to B rather than X to Y: the ranking moved since the page before; a member already written is not written again". X to Y are `(page - 1) * 20 + 1` to `page * 20`. If nothing on the page goes beyond the ranks taken, the list has ended. That covers two cases: page 1 answered again, and the page before repeated. I prefer this to a strict first-rank check because a strict check cannot tell a one-place shift from a wrap-around, and the shift is common and harmless. Dropping repeats is left to whoever writes the rows, which the warning's wording promises.

Starting part-way changes what counts as taken. When the walk begins at page 3, the pages before the first are treated as taken. So page 1 answered at page 3 ends the list with nothing taken and no pause. Ranks 40 to 59 at page 3 are a move by one place: the page is taken and the warning names page 3 with 40 to 59 rather than 41 to 60. To test this, the plan's `first` has to reach the test, so `WalkCase` gets a `first` defaulting to 1 and the test sets `plan.first` from it.

There is a subtle edge with 60 members. Page 1 is normal; page 2 shifted to 20 to 39 repeats rank 20. Page 3 lists 40 to 59, and the member count still gives a last page of 3. Rank 60 is then still unseen, and the case I'm writing expects the walk to ask page 4 and take its single row. The count alone no longer decides where the walk stops once the ranking has moved, and the test should hold that down. It also has to hold down that the warning comes only for page 2, not for page 3, which lines up with the shifted page before it.

In the test, I'll add a `ranks_from` helper around `testing_support::ranking_page` to build a page starting at an arbitrary rank. A `moved_warning` helper builds the expected text, so the cases don't repeat the string. Warnings get collected into a vector as "page N: warning" and compared in order against a new `warnings` field, which is empty for every existing case. That way the old cases still fail if anything warns unexpectedly.

Other code has to follow. The refresh outcome needs `ranking_moved` set, and its tests need one case for ranks 40 to 59 at page 3 and one for page 2's ranks at page 3. The export should pass the warning to stderr and count repeats dropped and ranks missing in its summary. The exact wiring of those counts in the export still needs a look when I get there.